The database access class is called `DM`, a cryptic abbreviation that tells readers nothing about what it is. Rename it everywhere, including callers such as the journal export, to a descriptive name. Behaviour must not change; this is about keeping the code readable.

Right now `exportJournal` gets the singleton through `DM::instance()` and calls `exportValues` with the account name, the export columns, and a lambda. The lambda records each row id in `result.keys` and writes the values as comma-separated GBK text, ending each row with CRLF. The only problem is the name `DM`. It is the singleton that owns the journal table, transactions and `log.mdb`, and the abbreviation hides that. So I'm renaming the class to `Database` along with its header, and updating every caller: equity loading, the killed-order test, the statistics benchmark, and this export. Other callers probably exist too, so I'll search for any remaining `DM::` and `DM.h` uses.

Nothing in the lambda's logic changes. The only difference is that the longer qualified name pushes the call past the formatter's line width, so the call gets rewrapped. A typedef alias would be less churn, but it would keep the old name alive, and that defeats the purpose. The existing export tests should pass unchanged, since the CSV bytes and `result.keys` are the same.